The column list type still carries the "Accorpamento" merge as a member, which ties the basic list container to the merge algorithm. The list should be usable on its own, with merging kept apart. The loaders in TSpoglio still have to merge as they do today.

Right now TSpoglio::CaricaDaMemoria and CaricaDaFile fill set_ and then call set_.Merge(mergeSetting, progress, cancel). Both ignore the returned factor. The member is going away from TListaColonne, and the list header is moving out of develop into core. The algorithm becomes a free function that takes the list by reference and, as the new code reads, shrinks it with Truncate after each pass. So both call sites turn into Merge(set_, mergeSetting, progress, cancel) and pull in the new merge header. I could keep a thin member that forwards to the function, but that would leave the list depending on the merge code, which is exactly the tie we want to cut. This file also includes sistema.h from core/; that header probably now sits under system/, so the include path needs to match, and I should confirm that.

Behaviour should not change. With merging disabled the list is untouched. On cancel the function returns -1 and keeps the joins made so far. The loaders never looked at the return value, so they don't react to a cancel, and that stays as it was. The existing merge tests that move to the free function already cover factors, the empty list, the disabled case and cancel. For TSpoglio, a check that loading from memory and from file with merging on still yields the merged columns would pin down that the call is still made.